When a deleted file is recovered, the copy gets the time of the recovery and not the write time its volume recorded. The scan line shows the original time, but the file on disk drops it, so anyone sorting or archiving recovered files loses that information. Recovered files should keep their recorded modification time on NTFS and FAT. On FAT they should also keep the recorded access date when it names a real day. The real-image fixtures should confirm that each recovered file's time matches its manifest. The file-system kind should also be one shared type and not one private to the geometry code.

Today the real-image test lists each fixture's deleted files and picks the rows `must_be_listed` accepts. It recovers each one with `RecoverFile` and checks the copy's SHA-256 against `row.sha256`, then reads the first cluster through `GetFileClusters`. It never looks at the copy's timestamps, so it cannot tell whether a recovery keeps the recorded time. The kind a `Volume` carries is `FsKind`, which the volume geometry header declares next to `NtfsGeometry` and `FatGeometry`.

The underlying gap is in recovery. The copy is written as a new file, so its modification time is probably the moment it was written. The scan line already shows the entry's recorded time, so the data exists and the copy just never receives it. FAT stores that time as local time, and the line reads it that way, so the copy has to be stamped in the same zone or the two will disagree.

For the real images, the check I want compares against the manifest's `row.time` and not a hard-coded value. The manifest already records each file's time, so every fixture, NTFS and FAT and every sector size, gets covered with no per-image numbers. That needs a testing helper, `modification_time`, that reads a file's modification time in the same form the manifest uses. I still need to check its format and zone against how the fixtures were written. Rows whose time is "-" are attribute-list files whose names ntfs-3g stripped, and `must_be_listed` already rejects them on NTFS. I expect the recovery loop only handles listed rows, but that needs a look.

At the same time the kind enum leaves the geometry header for a shared `tobrin::formats::FileSystem`. A single type can then serve the first-sector classifier, which currently splits into `passes_ntfs_test` and `classify_fat` with its own `FatClass`, and also the context's `kind`. I considered keeping `FsKind` as an alias, but then the code would have two names for one thing. Renaming the uses in the tests is cheap: `must_be_listed`, `listed_name`, the `Volume` struct and the suite instantiation. The geometry header keeps `FatGeometry::decode` taking the kind, now as `FileSystem`.

Other tests move with it: the exports test's `kind` check, the FAT scan test's kind assertions, and the classifier test. The classifier test's cases switch to `FileSystem` values and go through `classify_first_sector` with a fixed volume size big enough for every geometry.

A focused FAT unit test should pin the details the real images cannot. It should set a zone with daylight saving and write entries with known stamps, then check the results. The recovered file's mtime must match the entry's write time read as local time. Its atime must come from the entry's access date. A file whose access date names no day must keep the recovery's access time. That test should also read folder times through `GetFileTimes` at several levels, where the root folder has none, and reset the zone to UTC afterwards so later tests are unaffected.